Several lines in the benchmark and test sources are too long or wrapped by hand, so they don't match the project's formatting rules. The sources should be reformatted so that a formatter check passes and later diffs contain only real changes, not layout noise.

In this benchmark file, two statements break the wrapping the formatter wants. The first is the db->addWord call that seeds the random words. The second is the qvbench::runWithRatios call in main. Both are wrapped by hand, with the continuation aligned under the opening brace. The formatter prefers to break right after the opening parenthesis and keep the whole argument list on one indented line when it fits. Nothing changes in behaviour. The word generation, the ratio pairs comparing GradedSelection against FullScanInDatabase and FullScan at 3.0, and the benchmark registration all stay the same.

I'm running the formatter over the whole tree rather than hand-editing. That way the other benchmark and test files come out consistent too: the Store and SelectTest cases, the dialog helper, and the trailing-comment alignment. One of the reformatted lines in another benchmark squashes the spacing around < and > in a token loop. That looks like the formatter misreading the comparisons as template brackets, so it probably needs a look. No new test is needed. Rebuilding and confirming that the benchmarks and tests still pass is enough.